When the dialog's left edge is moved while it is showing, the new-folder name field with its button and the path field at the bottom slide right along with the directory list. Only the label, drive box and directory list should follow the left edge. The new-folder row and path field should keep their designed position, so the bottom of the dialog does not jump around.

Right now everything on the left goes into one vertical layout, m_left: LDir, DCBDir, DLBDir, the Edit1/SpeedButton1 row and EDir. setLeftEdge probably works by changing that layout's left margin, so whatever value it gets shifts every widget in it, the bottom two rows included. I could keep the single layout and push the bottom widgets back with negative offsets, or teach setLeftEdge about each widget. Both are fragile. It is cleaner to keep in m_left only what is meant to move. I will nest m_left, with stretch 1 so the list still takes the spare height, inside a new column layout. The new-folder row and a row holding EDir go below it in that column. Each of those rows gets a fixed left margin of kLeftDesigned. The outer layout's left margin is 0, so they keep sitting at the designed edge no matter what setLeftEdge later does to m_left. The outer layout now holds the column in place of m_left, and setLeftEdge(kLeftDesigned) stays as the initial call.

The test should pin this down. After setting LeftEdge to 76 and activating the layout, LDir and DLBDir should be at x 76 and EDir should stay at x 4, which is probably the value of kLeftDesigned.